The clock-trace tool has no way to write the iCalendar file of planetary hours that velmora --calendar writes. That makes the export hard to script or check without the GUI. I want clock-trace to produce the same file, with the same choice of first date, number of days and rulers. Problems should come back as German sentences and exit status 1.

Today this header offers calendarText and writeCalendarFile, and both expect a finished HourCalendar. The caller has to settle the first date, check the stretch of dates and build the calendar. The dialog probably does that itself, so clock-trace would have to repeat it. The parts that are easy to get subtly different are "today" at the place versus the system clock's date without a place, and the calendarStretchProblem check. So I'll put one order struct (path, optional from, days defaulting to DefaultCalendarDays, rulers) and one exportCalendar entry point here, and have both callers use them. exportCalendar takes `now` explicitly rather than reading the clock itself, which keeps it testable.

The remaining work is clock-trace's parser. It needs a Calendar mode with --from, --days and --rulers, refused outside --calendar. It also needs bounds on --days and a check that --from plus the days stays within LastCalendarDate. Rulers are deduplicated, and the string_views come from rulerNamed so they outlive the arguments. Tests should cover: no --from with a place, which uses the place's local date at `now`; no place, which uses the QDate date; an invalid stretch, which returns the German problem text; and the parser refusing stray operands and unknown rulers.